The reading-status text for today's reading, the reminder notice and the tray tooltip always show book names in English. That happens even when the user has chosen another language for the interface. The readings listed for an assignment should use the user's chosen language forms, so that these texts read consistently with the rest of the localised interface.

Right now AssignmentReadings joins each range of an assignment's VerseRanges with "; " and formats every range through RangeText(r.start, r.end). Nothing tells that call which language to use, so the book names come out in English. ComputeTodayStatus fills s.readings from AssignmentReadings. The reminder code and the tooltip code both build on ComputeTodayStatus, so the English names reach all of them. My fix is to thread a const CShownForms& through both functions and pass it on to RangeText. I prefer that to a global "current forms" lookup inside RangeText, because the tooltip and reminder callers already receive forms explicitly and this code stays free of UI state.

In the header I give the new parameter a default of EnglishForms(). Existing callers and tests then keep compiling and keep today's output, and the callers that know the user's forms, ReminderDue and TodayTooltip, can pass them in. RangeText probably needs a matching overload that takes forms. That is worth checking against CompactRangeText, which now falls back to bible.GetBookName when forms.books is null or the book number is outside 1 to 66. A test should pin down that the default gives unchanged English output and that a forms set with book names replaces the names in s.readings. Where the same assignment has several ranges, the "; " separator should stay as it is.